The main window does not yet drive the property information and report steps. When a property answer arrives, nothing writes its one-page property information report, and the Prop Info preview has no report to show or to print. Print and save requests also have nowhere to go. The main window needs a way to reach the report form, to have the report written and previewed, and to track whether a report run is in progress, so these steps work end to end.

The main window header has a busy flag for the map (m_mapBusy) and holds the HTTP client and error handler. It has nothing that ties it to the report form. The Prop Info step's preview says Print and Save as belong to the report form. The report form is built only when the report step is first shown, so the main window cannot keep a fixed pointer to it. I am adding a QPointer<QObject> named rptProfile. It stays null until the form exists and clears itself if the form is destroyed. Callers have to check for null. A request made before the first show simply has no target.

Next I am declaring two entry points. WritePropertyInfoReport writes an answer element's report into the temporary directory under a given file name. PreviewReportFile shows a file from that directory in the preview. I am also adding m_reportBusy, next to m_mapBusy, with a getter and a setter. Do Report sets it, and it is cleared when the report is closed. Tests should check that the busy flag is set during a report run and cleared on close. They should also check that writing the report before the report form exists does not crash and that the preview shows the file written.